Two small tidy-ups in the mono voice rendering code. The comment above the out-of-line source renderer has one line far longer than the rest, so it reads badly. In renderMovingSub, a zero-filled phase buffer is set up even when the phase-distortion path returns early and never uses it. The wanted result is clean comments and the buffer prepared only where it is used, with output unchanged.

The comment before the noinline renderer for moving-but-apart sources has its second line running far past the width the other lines keep. I will rewrap its last three lines into three even lines with the wording unchanged. In renderMovingSub, phases and values are declared together as aligned arrays of SegmentSignals::size floats, with phases zero-initialised. The comment calling the loop "advanceSub without a fade" sits above that declaration, but the code right after it sets sub.phaseIncrement and, when pd is true, does its work and returns. So phases is zero-filled on that path for nothing, and the comment ends up above code it does not describe.

I will keep values where it is, since the pd branch probably uses it; that needs a quick check. I will move phases, with its zero-initialiser, and the comment to just after the early return, directly above the loop that starts from sub.phase. That keeps phases in scope for the loop and leaves the pd branch unchanged. Behaviour should be identical, so existing rendering tests, with pd on and off, should produce the same samples.